When I jump to the end of a large script, the colours for the text ahead are made between events in slices that are bounded only by a line count. On a file with long lines, one slice can tokenise a great many characters, so a key typed meanwhile has to wait for all of them. Each slice between events should also be bounded by roughly a fixed amount of text. It should still end on a whole line and still reach the end of the text. Typing should then stay responsive while the highlighting catches up.

Today TimerTick calls ParseToLineInSlices with a target of at most ParseSlice (2000) lines past ParserStr. ParseStrings then loops over every line in that range. The only split is inside a single very long line, at LineParseSlice. So how long one slice takes depends on how much text those 2000 lines hold, not on the line count. A file of medium-long lines can make one timer tick tokenise a lot of characters. That is the wait a keystroke sees.

I'll give ParseStrings an optional Units budget and pass it through ParseToLineInSlices. The source already counts FTokenisedChars, so I note the count at entry. At the end of each loop iteration, once that many characters have been tokenised, I break. Because the check sits after a line is finished, the slice always ends on a whole line. The returned "done" and FParserStr stay correct, and the comment or string state carried into the next line is whatever the last finished line left. The overshoot is at most one line, so the bound is Units plus the longest line. A default of 0 keeps every other caller unchanged. The line cap stays as an outer limit. TimerTick passes a new ParseSliceUnits (16384) and records the largest per-tick character count, which a test can read.

Tests should check several parsers (JS, HTML, CSS, PHP) with comments and template strings spanning line breaks. With repeated small-budget calls, each call must advance ParserStr and leave no line parse pending. Each call must stay within Units plus the longest line, and it should take many calls. The end result must match one full ParseToLine. A harness test on a large JS file should confirm that the slices reach the end and that the largest slice stays within the bound.